Saving a setting fails with "設定を保存できません。" whenever the existing settings file holds a line that does not read as INI, even though the file itself can be written. The value the user chose should still be saved and be readable afterwards. Only a file that truly cannot be written should refuse the save.

SettingsStore::Save opens the file through QSettings in IniFormat, sets the grouped key, calls sync, and throws FileError for any status other than NoError. When the file already holds a malformed line, which the test builds as "RSR\Pria, bR" under [Trevanto], QSettings probably reports a FormatError. That status says the old content was badly parsed, not that the write failed. So a user with one bad line cannot save anything.

I will narrow the check so that only AccessError throws, and add a comment saying that a format error means an old line did not read. I will not clear the status or rewrite the file first, because the existing test expecting an unwritable store to say so still needs AccessError to throw. The new test saves Format=GSI into the broken file, expects no throw, and expects Peek to return "GSI".